In the title history dialog, a failure raised while printing or while unlocking the status box does not reach the user the way failures from other commands do. It escapes through Qt's event and signal handling and is never reported. Errors from the Print button and from the password unlock on focus, click, key or wheel should be reported like any other command error. Today they can go unnoticed or take the application down.

At present TitleHistoryDialog wires its Print button with a plain connect, and its eventFilter calls unlockStatus() directly in two places. Once on FocusIn, unless the focus came back through ActiveWindowFocusReason or PopupFocusReason. Once on mouse press, double click, key press or wheel, where a false result swallows the event. Anything thrown from print() or unlockStatus() unwinds through a Qt slot or an event filter, where nothing reports it. The sibling screens are moving to connectCommand from shell/command_connection.h for signal wiring and to reportFailures for direct calls from event handlers, so I am doing the same here rather than adding try/catch blocks by hand.

Print becomes a connectCommand. The FocusIn call is wrapped in reportFailures, discarding the result as before. The input path needs a value back: I call reportFailures with a lambda that returns unlockStatus() and a fallback of false. A failed unlock then leaves the box locked and the event swallowed, which matches the no-password path. I still need to check that reportFailures in core/error_handler.h takes that fallback form and that command_connection.h pulls it in. A test should make unlockStatus throw on a click and check two things: the error is reported, and the event is still eaten. A throw from print() should be reported rather than escape.